A label's package size is saved to the settings as soon as the label is set up, even when nothing gets printed or saved. A failed or abandoned run then leaves a size behind for the product that was never used. The size should be kept only once the label is actually written, and a package of zero or less should be refused without touching the settings.

Today the label document writes its package size into the settings while it takes the order data. The test reads kTaviroLabelPackageSize for NC-1001 and finds "10 L" right after the label is prepared, before any output exists. So a run that fails, for example a 16-label sheet for a 5 l can, still leaves its size in the settings. I want keeping to become a separate step, keepAfterWriting(), that returns a core::Status. Each place that knows the document is out calls it: the batch run after a product is printed, the form's print button only when the outcome is Printed, and the save button once saving has succeeded. A keep that fails is logged as an error, and the written document stays written.

In this test I pin the order of events. Right after preparation the setting is still empty. Then keepAfterWriting() succeeds, and only after that does the setting read "10 L". The command-line test covers the rest. Sizes like "0 l", "0,0 ml" and "-5 kg" are refused with "gives no amount above zero" and the ini bytes stay unchanged. A failed sheet run writes no PDF and keeps no size. A run that writes does keep its size.